The geodesic sphere builder carries its own copies of basic vector arithmetic: a local normalize helper, a hand-written cross product for face normals, and a pi computed on the spot for degree-to-radian conversion. The asteroid, sign post, rock and crease-smoothing code each repeat the same math in slightly different forms. I want this file to use one common set of vector helpers shared across the models, and to keep its symbols out of the global namespace so they cannot collide with other models. The generated sphere must stay exactly the same.

Today `BuildPoints` computes `pi` as `std::acos(-1.0)` and places each ring point at azimuth `(72.0 * i + 36.0 * ring) * pi / 180`. `BuildGeodesicSphere` builds each face normal by hand: it takes the edges from corner 0 to corners 1 and 2, crosses them, and passes the result to a file-local `Normalize`. That helper divides by the length with no zero-length guard. The other model files do the same work, some with a guard and some without. A global `Normalize` is also an easy name to clash on once several models share a build.

I am switching this file to the shared vector-math header. The azimuth becomes `Radians(...)`. Each face normal becomes a single `UnitFaceNormal(v[0].position, v[1].position, v[2].position, face[t])` call. The corner order matters: the old code crossed (p1−p0) with (p2−p0), and the shared helper has to use the same winding or every normal flips. I need to confirm that in its definition. I also need to check how it handles a degenerate triangle. None of this sphere's faces should be degenerate, so the guard should make no difference here, but I want to know it. A shared `Radians` should give the same doubles as the old expression, provided its pi matches `acos(-1.0)` and it multiplies before dividing. I will check that too rather than assume it.

The whole file, including the existing anonymous namespace and `UnitGeodesicSphere`, goes inside `namespace backdrop`. The header that declares `UnitGeodesicSphere` and `GeodesicSphere` probably has to move into the same namespace, and its callers need qualifying, so those still need a look. A test should pin the sphere down: positions, texture coordinates and normals should match the current output bit for bit, with the face normals' winding and unit length unchanged.